Several dialogs build their own OK/Cancel button row: each creates a QDialogButtonBox and wires accepted and rejected to accept and reject by hand. The settings dialog and the group-name dialog are two examples. The duplicated setup is easy to get subtly wrong and hard to keep consistent. The row should come from one shared place, so every dialog gets identical buttons and wiring.

Right now CSettingsDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to CSettingsDialog::accept and rejected to CSettingsDialog::reject. Then it adds the box to the vertical layout after the articles and parts group boxes. CGroupNameDlg repeats the same three lines word for word against its own class. Each copy is one slip away from a dialog whose Cancel doesn't close, or whose button order or labels differ. A shared helper in the ui directory, beside DialogColours and MessageBoxes, fits the project's existing layout. It takes the dialog by reference, builds the box, wires it to that dialog's accept and reject, and returns the widget for the layout.

Passing the QDialog by reference means the box is parented to the dialog and the slots resolve to the real dialog. That matches the current behaviour. The box stays last in the layout, and SetFixedSize and the edit's minimum width are unchanged. The direct QDialogButtonBox include is no longer needed here, and other dialogs probably want the same conversion. A test should check that pressing OK accepts and Cancel rejects through the helper.